When two cameras raise an alert at almost the same moment, the station should send two separate mails, each carrying the snapshot taken by its own camera. Today nothing checks this. The existing mail tests run a station with only one camera, so a mix-up could go unnoticed: a mail could carry the other camera's picture, a stale file, or only one mail could go out. The owner relies on the attachment to see which camera saw what. I want this case confirmed in the test suite against a real SMTP exchange and the snapshot files on disk.

The MailStation fixture builds a station whose mail goes to a loopback SMTP port. It configures only camera 1, through SetCameraConfig(1, "cam1"). The existing test fires alerts on that single camera and checks that the attachments match its snapshots. To exercise two simultaneous alerts, the fixture needs an optional second camera. I'll add a constructor flag that defaults to false, so every existing test keeps building exactly the same station. Only the new test asks for "cam2". I still need to check that FedCameras() in QUELM_VIRTUAL_CAMERAS actually provides a second camera, and that REQUIRE_CAMERAS covers it. Otherwise the test would fail for the wrong reason.

In the new test I start the station and wait until the "watch on" entry appears twice, for up to 8000 ms, one entry per camera I assume. I spin briefly and then call DoAlert(true) on Alerter1 and Alerter2 back to back. The server has to see exactly two sessions. I then call WaitForSnapshots so the JPEGs are fully written before I read them. The two mails may arrive in either order, since they are probably sent from separate threads. So I don't tie a session to a camera by position. Instead I take the filename prefix, cut to the length of "Warning_cam1", collect the prefixes, sort them, and expect exactly "Warning_cam1" and "Warning_cam2". This catches both a duplicate and a missing camera.

Each attachment's base64 bytes must equal the file of the same name in the records directory. That ties every mail to a real snapshot that was written, rather than a placeholder. If this exposes a race in how the alert path picks the snapshot for a mail, the fix belongs in the mailing code, and this test is what pins it down.